RestoreLeetWords starts a fresh search from the last hit for every occurrence of the leet ending, which costs time on long texts. It should find those occurrences in a single pass over the input, with its output unchanged.

Today the loop calls Find on `from` for LeetEnding, then again from `at + 1` after each hit. Every call starts a new search, so overlapping occurrences are reported too. When StemEndingWordEnd accepts a hit, the code copies the gap since `copied`, appends PlainEnding and moves `copied` past the ending. The project now has ForEachOccurrence, a single block-wise scan that hands each position, overlapping ones included, to a callback in order. ReplaceShrinking is moving to it as well, so I use it here rather than keep the Find loop.

Because overlapping positions arrive, I add an `at >= copied` check. A hit that starts inside an ending already replaced is then skipped instead of making `at - copied` underflow. The old loop probably never hit that case, though that depends on LeetEnding. Here `from` is only read and the output goes to `text`, so the caveat about a callback rewriting units does not apply. A test should check that the output stays the same for endings back to back, at the very end, and across the scan's block boundaries.